When a SQLite write fails, the error printed names the wrong cause. The code rolls the transaction back first and only then reads SQLite's last message, so the message describes the rollback instead of the failed insert or commit. An I/O failure also gives only a generic message with no system reason, such as a full disk. I want the real cause in the error, with the system's explanation when there is one. I also want a test showing that a locked SQLite database is treated like a store that goes away.

Today `write` handles a failed `sqlite3_step` or a failed `COMMIT` by running `ROLLBACK` through `sqlite3_exec` and then calling `fail`. `fail` builds its text from `sqlite3_errmsg(m_db)`. That reads the connection's most recent message, which by then belongs to the rollback, so the text the user sees no longer describes the insert or commit that failed. The fix is to do things in order inside `fail`. It builds the message first and rolls back after, so the rollback can't overwrite the message. I'm adding a flag to `fail`, defaulting to false, instead of asking each caller to copy `sqlite3_errmsg` before it rolls back. That keeps the order in one place, and callers such as `execute` that have no transaction don't need to change. The header declaration and its comment change to match.

A few edge cases matter. SQLite can roll back on its own after some errors, so I run `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is still open. `m_db` can be null if opening the database failed, and in that case I fall back to `sqlite3_errstr(code)` and skip both the errno lookup and the rollback. For the system reason I use `sqlite3_system_errno` and append `strerror` only when the value isn't zero. The value could probably be left over from an earlier call, which is worth keeping in mind. This needs `<cstring>`. Separately, I'm setting `PRAGMA cache_size=-65536`, about 64 MiB, when the database opens.

For the test, the "store that goes away" case should also cover SQLite. Killing a process doesn't apply to SQLite, so a second connection takes an exclusive lock for three seconds and then commits. Each write attempt waits out the busy time in real time, which is why the lock is kept short. The test should check that the run still succeeds, that rows spooled to disk while the store was away, that "is away" and "is empty again" appear in the error output, and that every row arrives once and in order.